A train record file with a 32-bit field set far below its range, such as "numero vetture, -21474836480", should be rejected with a read fault, as other unreadable values are. Today such a value may slip through or be misread instead of being refused.

The TrainRecords test ThrowsAReadFaultForWhatCannotBeRead already covers malformed input: a number with trailing letters ("4a"), a speed whose fifth rounds to 256, and a negative speed. What it lacks is a value that is well formed but cannot fit a 32-bit field. -21474836480 is ten times INT32_MIN, so it overflows at once. Probably the parser checks bounds only once a value is stored, or it parses into a wide type and narrows it without checking, so a large negative value could wrap or be clamped instead of failing. I need to look at how the integer fields are read, and make underflow throw the same read fault as overflow.

I am putting the case in the existing table, not in its own test, so that it runs through the same CRLF-line harness and expects the same fault as the other entries. The test should fix that a value with too many digits below the lowest value is refused. It should not fix a particular clamped or wrapped result.